The custom-mission check works out how far past the map a pilot can destroy a target by taking the best guided weapon any station could carry. A mission can be flown by a pilot of any rank, though, and the loadout screen lets each rank mount only some kinds on some hardpoints. The check should be able to ask the loadout rules whether a given kind can go on a given hardpoint for a given rank, so the reach it accepts is one every rank can actually reach.

The loadout code keeps its rules private. ALLOWANCE gives a count per weapon kind and rank, top_kind limits hardpoints 9 and 10 to kinds up to 2, and rank() wraps the career rank with a literal 7. Only frontend_weapons_allowance is public, and it answers how many of a kind a rank gets, not whether a kind fits a hardpoint. The mission check is moving to a per-rank best, with an array sized by a shared rank count, so that count and the "can this go here" rule need to live where both sides use them.

I replace the bare 7 in the table's bound, in rank() and in the allowance lookup with PILOT_RANKS, so the table and the check's per-rank array cannot drift apart. Then I add one predicate, frontend_weapons_mountable(hardpoint, kind, rank). It is true only for hardpoints 1 to 10, for a kind no higher than top_kind of that hardpoint, and for a positive allowance at that rank. I build it on the existing helpers rather than have the check copy the table or the hardpoint 9/10 rule. Negative or too-large kinds and any rank value are already handled by frontend_weapons_allowance: it returns 0 for a bad kind and wraps the rank as unsigned.

The checker's station loop probably maps onto these hardpoints, but that mapping still needs a look. Tests should pin down that hardpoints 0 and 11 are refused, that kinds above 2 are refused on 9 and 10, and that a kind with a zero allowance at some rank, such as the second row's last ranks, is refused there.